The appointment list cannot be opened from the main window, and in the client list the appointment entries for new, edit and delete stay disabled. Staff need to open the appointment list, create and edit appointments, and delete them from the client list, so scheduling works like orders and sales already do.

Right now registerSalesWindows registers the product catalogue and the sales list and installs SalesCommands, but nothing registers a window for WindowTag::Bespeak. runTavrel builds the product and sell editors but no appointment editor. I'll register TBespeakForm under the Bespeak tag in the same way as TSellListForm. I'll install BespeakCommands next to SalesCommands, which probably supplies the client list's bespeakCommand. I'll also create EditBespeakForm at startup with the other editors. Its visit-editor hook is a lambda that runs CallatForm->exec(), so the appointment editor does not depend directly on the visit form. SearchForm->ShowWindows is wired the same way.

In the client list, deleting an appointment does not need an editor. DeleteBespeak moves out of the forwarded range: it is handled in EditClient by DeleteData, then requery of both appointment datasets whatever the answer. The enable loop and the forwarding condition now stop at EditBespeak. The customer-window test has to pin this down: with no command set, codes 17 and 18 stay disabled and 19 is enabled. I still need to check how BespeakCommands sets bespeakCommand.